The host callbacks that test doubles and guards hand to the plugin take the module number as a plain int. The 64-bit host passes an address there, so its high half is lost. The callbacks should carry the full-width module number, and the tests should catch any module that truncates it.

In this file, GuardGetMsg, GuardMessage and GuardDialog take the module number as int. Each opens a bench::Outside scope and forwards to the same callback on hostRecord. The fake host, the console host and the fuzz and bench stubs declare the number the same way. HostCall::moduleNumber is also an int, and the fake sets ModuleNumber to 7, so no test can tell whether the number comes back intact. On a 64-bit host the value is an address. An int parameter drops its upper bits, and a module that passes back only 32 bits would go unnoticed.

I'll declare the first parameter of every callback as HostModuleNumber so that it matches the function-pointer types in PluginStartupInfo. I'll widen HostCall::moduleNumber too. I don't want casts at the call sites, because they would hide the same truncation. The fake then needs a module number with its high half set wherever pointers are 64 bits wide, so that tests can check the recorded number equals the one handed out. On 32-bit builds it stays 7. The guards themselves only change signatures and still forward unchanged.